Every property page that uses the shared point-symbol, line, font, fill or show-line groups has to separately make the group's size or width item read its value as hundredths. When a page forgets, that item reads the wrong scale. The shared groups should handle hundredths themselves, so pages such as the fault-point page cannot get this wrong.

Today CLstFaultPoint::InitPropWnd builds the symbol group with CreatePointFloatProp and then attaches HundredthsItemRule to the kSymbolSizeId sub-item through ReadBy. BuildLabelGroup does the same for kFontSizeId after CreateFontPropFloatSize. The same pattern repeats across the stratum, well, fault-line, control-line, sand and graph pages. The cause is that the group factories create the float size and width items without a reading rule, so each caller must remember to add one. I am moving that rule into the factories, which I will check still needs doing there, so every group carries it. That is better than adding a helper each page calls, because a helper can still be forgotten.

With the factories attaching the rule, the two ReadBy calls here have to go. Keeping them would attach the rule a second time, and I still need to check whether that double-scales the value or only repeats work. The ItemGroupsLine include was probably here only for ReadBy and HundredthsItemRule. I should confirm nothing else in this file uses it before dropping it. Items not built by a factory, like the seepage width in CSandSetor, still need their own ReadBy. A test should show that the symbol size and label font size values convert exactly once.